Range edits on a workbook through the entry object have gaps that need closing and pinning down with tests. Inserting copied rows should push every column down, including the last one (16384). Deleting rows on a named span of sheets should touch only those sheets, whichever sheet is active. Moving a whole column should carry its width along. Bad input should be refused with the usual messages and leave the grid untouched: a null range, column 16385, row 0, sheet 0. Every real cell edit should mark the workbook for recalculation, while an insert of zero rows should not.

The range tests for the entry object are table-driven. Each case builds a `TGrid` holding 11..33 in a 3×3 block, runs one edit, and compares `Dump()` with the expected five-by-four text. `RefusedEditsChangeNothing` runs calls that should throw, reads the text with `MessageOf`, and checks that the dump still equals `Start`. These cases cover ordinary shapes: a row copied above itself, rows copied below the data, and reversed ranges. They say nothing about the grid's edges, multi-sheet deletes, column widths on a move, most invalid places, or the recalculation flag. Each of those edges can fail without any current test noticing, so I want each one stated as a test.

Insert is the first place I expect trouble. A row shift that walks columns up to a bound, instead of taking whole rows, can easily stop one short and strand column 16384. I'll set a value at row 2 of that column, insert one row at row 2 with `TRangeCopyMode::None`, and expect row 2 to be empty and row 3 to hold 8. I also want a source range that starts at column C with `ShiftRowDown`. Whole rows move, so the result should match the column-A case. That guards against the source column leaking into the shift.

For `DeleteRange(first, last, ...)` the danger is that the edit runs on the active sheet and ignores the sheets named. I'll build a fresh two-sheet file with 11/12 on sheet 1 and 21/22 on sheet 2, then delete row 1 on sheets 2 to 2. Sheet 1 should still read 11 at A1, and sheet 2 should now read 22 there. For `MoveRange`, moving column B over its full height (rows 1 to 1048576) to column D should leave B empty, put 12/22/32 in D, and move the 3000 width with it. A whole-column move that copies cells but leaves the width behind is the likely miss.

On refusals, I would check every place before touching the grid, rather than letting a lower layer throw halfway through an edit. The second way can leave a half-shifted sheet, which the existing `Dump() == Start` check would catch. The new cases cover a `TXlsCellRange::Null()` range, source and deleted ranges reaching column 16385, a destination or move target in row 0, and sheet 0. Each expects the wording already used elsewhere: "Invalid range", "Invalid column index: \"16385\"", "Invalid row index: \"0\"" and "Sheet number \"0\" invalid". The sibling cell and column tests check the same wording for `SetCellValue`, `CopyCell` and the column setters, so the messages stay consistent across the entry object. Whether each entry method already validates like this still needs a look in the implementation.

For recalculation, I'll clear the flag with `Set_NeedsRecalc(false)`, run one edit on a fresh grid, and read `Get_NeedsRecalc()`. The edits are a value set on a named sheet, a `CopyCell` from another file, an insert, a delete on the active sheet and on sheets 1 to 1, and a move. All of these should mark the workbook. An insert with a count of 0 changes nothing, so it should leave the flag clear. The flag should therefore be set only once an edit actually changes something, not at entry to every method. Setting it unconditionally would be simpler but would break the zero-count case.

Beyond these tests, the entry-object methods for insert, delete and move probably need the edge fixes, the up-front validation and the flag setting. The cell and row/column suites are being widened alongside with the same messages, so the wording has to match exactly. The table in `RefusedEditsChangeNothing` needs the new rows, and the new recalculation test needs `<functional>` for its `std::function` member.